The text viewer's work (running a command line, collecting its whole output, searching in it) is bound to its window. Any code that wants to show command output therefore depends on the window code. That work should be usable and testable with no window, and the window should connect to it separately.

Today the header describes this namespace as running a command line and showing its output in Form6. So ShowCommandOutput and CloseViewer lead straight into the window, and probably so does the implementation. That makes the frame-level code depend on a window class, and the ffmpeg player and the message-box title in Lang have the same problem. I want the window side to hand its two entry points in at startup. I'll use a small struct of plain function pointers passed to an install call. A virtual interface or signals would also work, but function pointers match the PlayerWindow hook I'm giving ffmpeg and keep each layer free of Qt object plumbing.

The main edge case is nothing installed. Then ShowCommandOutput must return at once and CloseViewer must do nothing, and the header comment should say so. I'll also expose CommandOutput, so code and tests can get a command's whole output without a viewer. The window side, probably the startup code, must call InstallViewer, and the implementation should no longer include the window header. Tests should pin down four things. With no viewer installed, both calls return harmlessly. An installed fake receives the same cmdLine and owner. CloseViewer forwards to the installed close. CommandOutput returns everything the command wrote.